Vexlet's start-up messages appear only in English, whatever language the player has chosen. This covers the notices about a missing needed file, a held lock file, a program folder that cannot be entered, a monochrome display, and a 16-colour display. The game window also does not learn which language is in use, so it cannot open a help page in that language. Every message shown before the window opens should go through the translation system in the player's language. The chosen language should also reach the game, so that help and other screens can follow it.

Today the start-up code builds its messages with QStringLiteral and passes them straight to prompts.Message or prompts.Question. These are NeededFileMessage, BlockedLockMessage, and the program-folder failure in RunVexlet. Nothing sends them through a translator, so a German or French player still reads English here. The display notices are worse. MonochromeDisplayMessage and SixteenColourDisplayMessage are inline constants in the screen-depth header, and they are used as they stand. RunVexlet also takes no language argument, so GameServices has nothing to pass on to the window. The window probably needs that language to choose a help page such as Vexlet.de.html, falling back to Vexlet.html.

For the messages written inline, I wrap each one in QCoreApplication::translate with a "StartUp" context. Plain tr is not available because these are free functions. The %1 substitution stays after translation, so translators keep the placeholder. The shared constants are different, because other code and tests probably compare against them. I keep them as English QStrings, mark them with QT_TRANSLATE_NOOP under "ScreenDepth" so lupdate can find them, and translate at the point of display by handing translate the constant's UTF-8 bytes. That matches what the IniFile and RecordTable constants are moving to. It keeps one source text and avoids a second copy that could drift. The context string has to match the one in the NOOP exactly, or the lookup silently falls back to English.

RunVexlet gains a language parameter, which I store in services.Language next to the other services. The caller, probably main, must now resolve the language before the window exists and pass it in. I still need to check that the translator is installed before RunVexlet runs. Otherwise even the earliest messages come out in English. GameServices needs the Language field, with a sensible default for tests that leave it unset.

Tests should pin down two things. The help page follows the language, with the fallbacks: German with its page, German without one, French when only German ships, and English. The display and start-up messages should still equal their English constants when no translator is loaded, so the existing report-mode checks keep passing.